Exporting passes writes the file on the interface thread, so the window locks up while a large export goes to a slow or network drive. Saving a list and writing the sun angle file already happen in the background with the window marked busy, so export behaves differently from the other file writes. Export should do the same: the window stays responsive and shows that it is busy while the file is written. Afterwards it reports "has been written" in the status bar on success, or shows an Export error naming the reason on failure.

At present `OnExport` builds the bytes and calls `WriteFileAtomically` directly, catching any `std::exception` and reporting it at once. `SaveList` and `YearFileFinished` instead go through `StartJob`, and each one repeats the same pattern. It makes a shared `QString` for the error and a work lambda that calls `WriteFileAtomically` and stores `e.what()` in that string on failure. A finished lambda then checks whether the string is empty. Adding a third copy of this for export would leave the same try/catch-into-a-shared-string in three places.

So I'll take that pattern out into one private helper, `WriteOnWorker(path, bytes, done)`, which sits next to `StartJob`. It moves the path and bytes into the work lambda, holds the error in a `shared_ptr<QString>`, and in the finished step calls `done(*error)`. The callback gets a plain `const QString&`: empty means success, otherwise it is the reason. I prefer this to a general "run job with result" template because the only caller need right now is writing a file. `SaveList` and `YearFileFinished` keep their existing bodies. Only the checks on `error` change, from `error->isEmpty()` and `*error` to `error.isEmpty()` and `error`. `SetBusy(false)` stays at the start of the save path and after reporting in the year path. Since `StartJob` runs the work with the window busy, the export callback also has to call `SetBusy(false)` before it reports.

There are some edge cases in export. Its callback must capture `choice->Path` by value, because `choice` does not outlive `OnExport`. `bytes` can be moved into the call since it is no longer used. Error handling stays as it is: the message is `e.what()` under the "Export" title, and success still shows "%1 has been written." with the path as the user chose it. One thing to check is that export can't be triggered a second time while a job is already running. That probably relies on how the busy state disables actions, and I should confirm it.

The export test in the pass details window tests currently assumes the file exists right after `trigger()`, and that the error message arrives synchronously. Both become false. After the successful export, the test should wait with `QTest::qWaitFor` until `IsBusy()` is false, then check the calendar header. For the missing folder, it should wait until a message arrives instead of asserting on the count straight away. It should still check that the message names the path.